The config-format code has its own private helper that trims blanks from add-on command lines. A shared string helper in the project does the same job. Two copies can drift apart, so add-on parsing should use the shared one, with no change in behaviour.

In the anonymous namespace, the config-format file defines trimmedBlanks. It walks inward from both ends, skipping only the space character, and returns the middle part. parseAddOn uses it to clean the command line after withoutMacroWords has replaced macro words with spaces. The string-functions module already has trimBlanks, but until now it sat inside that module's anonymous namespace, next to trimBlanksRight. That is probably why this file kept its own copy. I'll make trimBlanks public there, change the helper casing in the same pass, include stringfunctions.h here, and delete the local copy.

Before relying on it, I need to confirm that trimBlanks strips only spaces, as trimmedBlanks did, and not tabs or other whitespace. It trims the right side first and then the left, which should give the same result. A test should check that parseAddOn still trims leading and trailing spaces left by removed macros, keeps inner spaces, and gives an empty command line for an all-blank value.